The settings-file test for paths that are not regular files can take far too long, and use far too much memory, when a regression makes the program read a device such as /dev/zero or wait on a FIFO. It currently waits up to a minute per command. The test should fail quickly, within bounded memory, instead of letting the suite stall or eat gigabytes.

Today HostSettingsFile starts each command and waits on it through EndsWithin60Seconds. If the program wrongly opens what sits at the path, a FIFO holds it until a writer appears and a link to /dev/zero feeds it input that never ends. That means a minute per case, with memory growing the whole time. Each command normally finishes well under a second, so I'll switch to a general EndsWithin with 15 seconds. That is still generous, and it cuts the cost of a regression sharply. The failure message should say 15 seconds.

For memory, the shared HostProgram fixture now has memoryLimitMb. Without a sanitizer it becomes RLIMIT_AS in the child. Under ASan or TSan it goes into the sanitizer's options instead, because a hard address-space cap would break the sanitizer's large reservations. I'll set 1024 MB in SetUp after calling HostProgram::SetUp, so the base setup runs first. A test should still pin down that each non-file case is named, left unread and unchanged.